The domain stats, checked domains and check list result dialogs each build their own copy of the "Save as CSV" file dialog with identical settings. Only the proposed file name differs. These copies can drift apart. The dialog's behaviour and its object name "SaveCsvDialog" should be defined in one place.

Today the TformDomainStats constructor creates a QFileDialog parented to itself. It sets the object name "SaveCsvDialog" and the title "Save as CSV", and turns on the non-native dialog. It then sets save accept mode, any-file mode, a default "csv" suffix, the CSV and All Files name filters and a size grip. Before the size grip, it selects "domains.csv". TformCheckDomains and TformCheckList do exactly the same with "domains-checked.csv" and "checklist.csv". The shared object name matters because something probably looks the dialog up by name, likely tests, so a typo in one copy would break that quietly.

I'll put a factory in the ql::ui helper module next to OuterSizeOf and ClientSizeFor. It takes the parent and the proposed file name and returns the configured dialog, still owned by the parent. I'm not using a subclass, because the callers only need a configured QFileDialog* in saveDialog_. The header needs a forward declaration of QFileDialog, and the .cpp needs the include. Tests should check, for each dialog, the object name, the non-native option, the default suffix, the filters and the proposed file name.